The flag icon and the hand cursor are compiled in as XPM data. Turning them into pixmaps still makes Qt parse XPM text at startup, and possibly go through its image-reading machinery. That is the same delay the compiled-in pictures were meant to avoid. The pictures should be built directly from ready pixel data, with no image decoding of any kind. The icon sizes, the high-density variants and the cursor hotspots must look and behave exactly as they do now.

Today the file includes five XPM headers and builds each picture by constructing a QPixmap from an XPM array. That happens for flag16, flag32 and flag64 in flagIcon(), and for hand and hand64 in handCursor(). The comment says the pictures are compiled in so Qt does not try every image plugin. Even so, the XPM constructor still hands text to Qt's XPM reader and parses colour tables at runtime. That is work the comment's reasoning says we want to skip.

I plan to replace the XPM headers with headers of the same names ending in .h. Each will hold a structure with width, height and a pixel array. A small template in the anonymous namespace will wrap the array in a QImage, without copying, using Format_ARGB32_Premultiplied. It then converts the image with QPixmap::fromImage. A template is enough because it only reads picture.pixels, picture.width and picture.height, so every picture can have its own array type. The QImage only borrows the buffer, but fromImage copies it, and the data is static anyway.

The new headers must store premultiplied ARGB32 values, packed in the platform's native word order as 32-bit words. If the pixels were stored as bytes, or not premultiplied, semi-transparent edges would look wrong. The generator for these headers still needs a look, and the build may need updating so the .xpm files are no longer referenced. Sizes and hotspots stay as they are: (24, 2) for hand64 when devicePixelRatio is above 1, otherwise (12, 1). A test should check that each pixmap has the expected dimensions and an alpha channel. It should also compare a few pixels, including a transparent corner, against the former XPM rendering.